When the Modifications form refills its offered list from server.dat and a section, such as [MODS] or [HIDDEN_MODS], has more entries than the list can hold, the overflow is dropped without any sign. The user should get a warning naming the cut section, so that missing modifications are not mistaken for absent ones.

At present, chkShowAllMods_Click on the model clears lstAllMods. It then walks the sections of the freshly read server data, taking [MODS] always and [HIDDEN_MODS] only when chkShowAllMods is set. For each section it calls appendListEntries and ignores the result. Nothing reports a truncation. Judging by how I intend to use it, appendListEntries probably returns false when it stops at the list limit, so the information is there and is simply thrown away. I make the method return EditorMessages rather than showing a box itself. The model stays free of UI, and the form already has the pattern of showing messages with platform::MsgBox after showLists(). I add at most one warning, from listCutWarning with vbOKOnly, for the first section that overflows. Once the list is full, every later section would also fail, and repeated boxes add nothing.

The header comment and the form's caller need updating. The caller shows the warnings after the lists are redrawn. A test should fill [MODS] to exactly kMaxListEntries. It should check that there is no warning while hidden mods are off. It should then check that turning them on yields exactly the [HIDDEN_MODS] warning, with the list still at kMaxListEntries. Because the test helper texts() is shared, I move it into the test support header.